Several whole-pass sync tests (iCal feed, Apple iCal, 30 Boxes, Google) each repeat the same harness. They set the sync window and interval in configuration, install the database-backed event and calendar sync stores, run a pass by scheduling the manager and waiting for it to go idle, and reset everything on teardown. The copies are starting to drift, and any new sync test has to copy them again. The goal is one shared test helper that gives every such test the same configured, store-backed pass and the same cleanup. Each test's behaviour and assertions stay unchanged.

Today each of these fixtures does the same four things by hand. In SetUp it writes sync_start_offset "-30", sync_end_offset "60" and sync_time "60" into BConfiguration, and calls EventSynchronizer::setEventStore and SynchronizationMgr::setCalendarStore with fresh BEventSyncStore and BCalendarSyncStore instances. In TearDown it calls SynchronizationMgr::resetForTesting and clears the event store. Each also has a protected pass() that calls schedule(true) on the manager and asserts waitUntilIdleForTesting(20000). The iCal feed test is parameterised over StoreKind. It installs the B* stores only in its else branch and puts in-memory ones in place otherwise.

The duplication is the only problem here. But the config values and the setup and teardown order are copied four times, so it is easy for one copy to drift. I want a small RAII object in the test support directory, held as a fixture member, that does the configuration and store installation when it is constructed and the reset when it is destroyed. Its run() method will do the schedule-and-wait step. A member object fits better than a base class. GoogleSyncTest already inherits from GoogleFixture, the iCal test derives from TestWithParam, and a member composes with both without touching either hierarchy.

Member order matters. I will declare the helper right after test::StoreFixture. It is then constructed once the store exists, and destroyed before the store is torn down. The manager therefore resets while the database is still there. It also means the helper's constructor runs before SetUp. In the iCal test the IN_MEMORY branch can keep overriding the stores in SetUp, and the else branch can simply go away, because the helper has already installed the B* stores. The in-memory stores stay alive after their fixture members are destroyed, since the synchronizer holds shared pointers to them. The helper's destructor then resets both, whichever kind was installed.

One detail in the run() method needs care. ASSERT_TRUE inside a helper only returns from that helper. The test body then carries on after a timeout, which is also true of the current pass(). I will keep the same 20000 ms wait and let the assertion failure be reported. The behaviour is no weaker than it is today.

The Apple iCal test's pass() does more than run the manager. It moves the fixed clock forward an hour before the pass and a minute after. I will keep that wrapper and only replace its middle with the shared run. The iCal feed and 30 Boxes tests lose their pass() entirely and call passes.run() at every former call site. The Google test drops its config and store setup and teardown too. Its fixture still needs a look to put the member in the right place relative to whatever GoogleFixture sets up. In each file the includes for BConfiguration, the two sync stores, and the synchronizer and manager go away if nothing else there uses them. The iCal test still sets stores directly, so it keeps EventSynchronizer.h and SynchronizationMgr.h.

No new test is needed. The existing assertions are the check. The iCal tests must still see exactly the feed's changes, an unchanged snapshot on a repeated feed, and untouched events and hash after failed fetches, for both store kinds. The 30 Boxes test must still see one events.Delete for eventId "7" and a quiet read-back pass. If any of these change, the shared helper has altered the setup order or the configuration.